The setup engine's main header has grown into a catch-all. Besides the Setup class, it holds the survey's records, build-tool detection, found tool paths, install commands, release-info and SDK patch helpers, plus a few loose helpers at global scope. Every file that needs just one of these gets all of them, with their includes and rebuild cost, and it is hard to see what a file actually depends on. The goal is to split these concerns so each file includes only what it uses, with no change in behaviour.

Today the header opens with a comment that calls it the setup engine's shared records plus the build tools, and that is an accurate description. It declares StepState, Tool, the BuildEnvironment alias and SetupStatus. It declares ToolPlaces, DetectTools, CheckToolsNow and CaptureBuildEnvironment, the ToolPathSet record and its accessors, PythonCommand, ToolPathDefines and AddDefine, kInstallOkExitCodes and WingetCommands. It also declares ReleaseInfo and ReadReleaseInfo, the SDK folder functions, the patch stamp name, ListPatches, PatchState and its three result constants, PatchScratchFolder, PatchFingerprint, ReadFirstLine and NeedsSetup. Only after all of that come the Setup class and the step-state word. Three helpers, ParseToolVersion, PythonVersion and VswherePath, sit outside the namespace at the bottom.

The underlying problem is that the page drawers, the tool-table printer and the job-row code only need SetupStatus and Tool, yet they pull in the whole engine, including folders.h, task_runner.h and update.h. The detection and patch code also live in their own .cpp files (setup_tools.cpp, setup_patches.cpp), but their declarations sit in the engine's header. I plan three headers. setup_status.h gets the records: StepState, Tool, BuildEnvironment and SetupStatus. setup_tools.h gets detection, the found tool paths and the install commands. setup_patches.h gets the release values and the SDK patch functions. setup.h keeps the Setup class and the step-state word and includes setup_status.h, because the class obviously traffics in SetupStatus. It does not include the other two. I could have kept setup.h as an umbrella that re-includes everything, which would mean fewer edits, but then nobody would actually narrow their includes and the split would buy nothing.

The moved declarations carry their includes with them. BuildEnvironment needs map and memory in setup_status.h, so setup.h can drop map. kInstallOkExitCodes needs array in setup_tools.h, so setup.h can drop that as well. I am leaving setup.h's other includes alone and not guessing which the class still needs. The global-scope helpers are tool probes, so they probably belong with setup_tools.h, and their namespace stays as it is so that call sites don't change. NeedsSetup and ReadFirstLine need a home too. ReadFirstLine fits with the patch stamp reading. NeedsSetup takes folders::Folders, so wherever it lands, that header has to include folders.h. I still need to check which file defines it and put the declaration next to that.

Every user then has to be fixed up. Files that only use the records swap setup.h for setup_status.h: the page code, the job-row widget, the tool-table printer, the game-running check and setup_jobs.h. Files that call detection or tool paths add setup_tools.h, files that call patch functions add setup_patches.h, and some need both. Files that no longer use the Setup class can drop setup.h altogether. The test support header that only wraps the tool functions switches to setup_tools.h. The command-line file that prints the tool table also uses Setup itself, so it now includes setup.h and setup_tools.h explicitly, where before it got them through some other include.

There are a couple of edge cases. Removing includes can expose transitive dependencies that a file never stated, for example a .cpp that used folders.h only through setup.h. The compiler will find these, and I will add the missing include rather than re-widen the headers. The new headers also need #pragma once and must live in namespace setup, so that qualified names like setup::Tool stay the same.

The behaviour must not change, so the existing tests are the check: they have to build and pass with their narrowed includes. One thing worth pinning down is that each of the three new headers and setup.h compiles on its own, included first in a translation unit. That makes any missing standard include inside them show up right away.